The surface can only stroke solid lines. Charts that need to tell their lines apart by pattern, such as dashed or dotted tracks, have no way to do so except colour. Colour alone does not carry on a monochrome look or for readers who confuse colours. The canvas pen should also be able to draw dashed and dotted strokes. The dash and gap lengths should be set in surface pixels so they look the same whatever the pen width. A track made of many points should be drawn as one continuous stroke, so that the pattern runs on across the corners instead of restarting at every segment.

Today DrawLine sets SurfaceCanvas.PenColour from the table colour and returns early if the image is null or the pen is not solid. For widths above one it paints a QLineF with a round-capped, round-joined solid QPen through SurfacePainter. The canvas has only PenSolid and PenWidth, so there is nowhere to ask for a pattern. Drawing a track segment by segment would also restart any dash pattern at every vertex. On short chart segments that would make dashes indistinguishable from solid.

So I am giving the pen a PenStyle: Solid, Dashed or Dotted. I am adding DrawPolyline, which takes a vector of SurfacePoint and strokes them with one QPainter::drawPolyline call. Qt then carries the dash offset across the joins. Qt measures custom dash patterns in units of pen width, so I divide fixed pixel lengths by the width. Dashes are 8 on and 5 off, dots are 2 on and 4 off. For patterned pens I switch to FlatCap, because round caps would swell every dash by a width and swallow short gaps. For a solid pen the cap and join stay round, as DrawLine uses now. I keep the existing solid path in DrawLine untouched, since it is tuned pixel drawing. DrawLine hands off to DrawPolyline with its two endpoints only when the style is not solid.

Edge cases: fewer than two points draw nothing. A non-solid pen (PenSolid false) or a null image still returns early. The width is clamped to at least 1, so the division is safe. Callers that chain PenMove and line steps into tracks will probably need to collect points and call DrawPolyline to benefit, and that code still needs a look. A test should check that a dashed polyline with a corner leaves gaps at pattern positions that continue past the corner rather than restarting. It should also check that a solid DrawLine still renders exactly as before.